The command-line tools do not yet have shared Japanese messages for their common options. Examples are a command line that cannot be parsed, a revise command given no percentage, a revise command given both one block and --all, and the diff command called with the wrong number of files or with both --csv and --xlsx. Each tool should report these mistakes in the same wording, and the usage text should explain diff, including how pipes or blocks are numbered.

Today the control-text header ends with the program-failed message and holds no text for the command-line commands. Each CLI defines its own program-specific wording in its own text namespace; velmok-cli's namespace now carries its pipe, level, method, unit and file errors. Some errors are not specific to one program. These are a command line that cannot be read at all, the revise commands' missing --percent and their "one block or --all" choice, and the diff command's usage notes and file-count errors. I am putting those into a new velmo::controltext section so that every CLI uses the same sentences. Leaving each tool to write its own copy would let the wording drift apart.

The parts that differ between programs are parameters and not separate copies. revisionScopeText takes the block option's spelling, for example "--pipe P" in velmok-cli. diffUsageNotes takes a flag for whether the program numbers pipes 1 … 20 or equipment blocks 0 … 19. diffThirdFileText embeds what the user gave, and commandLineUnreadText embeds the command's name. The CLI sources still need to call these functions where they report such errors. A test should check the exact strings for both branches of diffUsageNotes, that the given value is quoted inside ('…'), and that the diff note still says the exit status is 0 whether or not anything changed.